MainWindow exposes its internals as public members: the generated form widgets such as ToolBar1, ListZadanie and txtProtokol, the timers, the AppCore pointer, the task editor, and the test hooks for messages, modals, URL opening and quitting. Tests reach straight into these fields, so every rename or layout change in the UI breaks them. The window's UI and core should become private, with narrow accessors for what outside code needs. The shared test fixture should keep working through those accessors and object-name lookups.

Right now MainWindow inherits the generated UI through setupUi(this), so every widget is a public field. It also holds core, taskEditor and the hook std::functions as plain members. The fixture sets w->message_hook, w->modal_hook, w->open_url_hook and w->quit_hook directly. WaitForRun and AddTask dereference w->core. Other tests read w->ListZadanie, w->taskEditor and widgets like ToolBar1 or Timers by field. That couples the tests to the exact member layout.

I'm moving the form into a private ui_ owned by unique_ptr and renaming core to core_. The fixture then goes through accessors. The hooks become functions that return a reference, so assignment keeps the shape w->modal_hook() = ..., and Core() returns the pointer. Core() still has to be able to return null, because ActivationAndExitLinesReachTheLogFile checks that it is null after onExit. WaitForRun's guard on !w->Core() stays for the same reason. I could add a getter for every widget, but that just rebuilds the public surface. Tests find widgets by objectName through the Child helper from the renamed child_control.h instead. The objectNames then become the contract, which is less brittle than field names.

Two lookups recur often: the task list ("ListZadanie") and the editor ("TfrmNewEdit"). So MainWindowFixture gets TaskList() and Editor() helpers, and this file now has to include task_editor.h. EditorFixture::ed() and SelectRow switch to those helpers. The tests should pin down that each named child exists, because Child probably fails the test on a missing child. They should also check that the hooks still intercept messages, modals and quit codes through the new accessors.